If a button handler in the mark-selection frame throws, the exception escapes straight into Qt's event loop, which Qt does not support and which can bring the application down. Slot errors should be caught and reported the same way across every form, instead of only where someone remembered to add a try/catch.

Right now TSelectMarkFrame wires leftBtn_ and rightBtn_ to LeftBtnClick and RightBtnClick with plain QObject::connect, so nothing stands between a throwing handler and the event loop. The frame-command actions already wrap their slot calls in a try/catch that reports std::exception, which tells me exceptions really do come out of these handlers. Copying that block into every lambda or slot would be repetitive and easy to forget. Instead I'll route connections through one shared helper in winkit/guarded_connect.h, probably meant to catch whatever the slot throws and report it, and use it the same way in this frame and the other forms.

The helper has to accept every form these call sites use: member-function slots, lambdas with or without arguments, qOverload'd signals such as QComboBox::activated, inherited slots like QDialog::reject, slots on other objects like QAction::trigger, and a context object that controls lifetime as connect does. A test should check that a throwing slot is reported and does not reach the event loop, and that ordinary clicks still reach LeftBtnClick and RightBtnClick.